The placeholder pages format balances with their own "PLR %.8f" helper. Other places in the app may render coin amounts differently. The balance and pending texts should share the project's one canonical coin-amount formatting, so the same amount reads the same everywhere.

Today PlaceholderPagesModel has a public static formatCoins that calls QString::asprintf("PLR %.8f", coins). The header comment says it works "without a locale". balanceText and pendingText both go through it. That is a second, Qt-only copy of how a coin amount should look. It can drift from whatever the rest of the code uses. Instead of keeping it and adjusting its format string, I am dropping formatCoins from the class and its header. Both texts will call the shared plrCoinText from state/amount_text.h and wrap the result with QString::fromStdString. That way there is a single definition.

The pending == 0 check still yields an empty string, and the "Pending: %1" translation stays the same. The header comment on pendingText still says "PLR %.8f". It may need updating if plrCoinText's output differs from that. Any other callers of formatCoins probably need a look too. A test should pin down that balanceText and pendingText match plrCoinText exactly for a few amounts, including zero balance and nonzero pending.